Several signal modules have a pass-through state: z~ with no delay, swap~ turned off, quantize~ set to 0. Each needs a correct block copy that also works when the host gives the output the input's own buffer. Some routines also need to hand part of their argument array straight to the host's own block routines, including its unrolled zeroing routine, which the host exports but its header does not declare.

The shared header can only schedule typed perform routines, through add and add_choice; add_choice picks the Unrolled variant when (n & 7) == 0. There is no shared way to copy a block, so each module would write its own loop or memmove, and no way to schedule a plain t_perfroutine. That matters for routines that point at their own argument words and pass them to zero_perform or its unrolled form. I add a pass helper that does nothing when in == out and otherwise moves n samples with __builtin_memmove, probably so the header needs no extra include. memmove rather than memcpy tolerates any overlap. z~, swap~ and quantize~ then call it in their pass-through branches.

For raw routines I add add_raw, which calls dsp_add with the word count sizeof...(Args) and each argument turned into a word by to_word. The routine itself must return the address of entry k + 1. add_raw_choice repeats add_choice's (n & 7) == 0 test. I also declare zero_perf8 as an extern "C" routine taking and returning t_int *. Tests should cover pass with aliased and distinct buffers and n of 0, and the choice between plain and unrolled when n is a multiple of 8 and when it is not.